A port whose receivers keep cancelling never goes out of service. It waits for ever and the run's verdict can still look like success. A port that does go out of service should count as a failed run. When a record line cannot be written, the station should say which receiver lost its line.

Today consecutiveFailures goes up only for failed receivers, and PortCounts::Add leaves it alone on a ReceiverAbort. A port that only sees cancels never reaches outOfServiceAfter. With a count to reach, it waits for ever, because a cancel is not a finish. VerdictOf also ignores end.outOfService, so such a port can come out as AllCompleted or PortTrouble. I want to count cancels in the run of failures rather than add a second counter, because the out-of-service rule is one rule. The field keeps its name but gets a comment. The message changes to "receivers in a row failed or cancelled". The verdict comment changes too, so that out of service sits under ReceiverFailed.

For a lost record line, I add an unrecorded string to PortSummary. It holds text such as "receiver 1 completed, its record line could not be written", and Summary carries it. Tests should cover three cases: cancels alone drive a port out of service with a ReceiverFailed verdict; a port's own counts leave a run of cancels at 3; and writing to /dev/full names the receiver.